The command-line front end's main file has grown hard to follow. Option parsing repeats the same "NAME VALUE" / "--name=VALUE" handling for every option, with "not after --" tests on each branch. The token-listing and escaping code sits in the same file, and the strict-include check (which message wins, and when) is written out separately here and in the shared run code, so the two can drift apart. I want the front end tidied so that every accepted command line, message, exit status and listing byte stays exactly as it is today, with the duplicated rules kept in one place.

Today parseOptions walks argv with a long if/else chain. Every option branch starts with !optionsEnded, and each value-taking option (--target, --pb-home, -o/--output, --library) has its own copy of "the option alone takes the next argument, otherwise strip a prefix". The prefix lengths are hard-coded: 9 for "--target=" and "--output=", 10 for "--pb-home=" and "--library=". The attached form "-oFILE" is a separate branch near the end, and unknown options, a second source and the source itself fall out at the bottom. It works, but a new option means copying the pattern again and counting characters by hand.

My plan is to decide first whether an argument is the source. That is the case after "--", for a lone "-" or anything shorter than two characters, and for anything not starting with '-'. With that test at the top of the loop, the remaining branches can drop the optionsEnded guard. Value options go through one helper that answers one of three things: the argument is some other option, the value was read, or the option came last with no value. It builds the prefix from the name and a joiner, so the lengths can't go wrong. The "=" joiner covers the long forms, and an empty joiner covers "-oFILE". A small lambda in the loop records the missing case so that each branch keeps its own message. -o and --output share one branch and, as now, the same "option '-o' needs a FILE" message. Anything starting with '-' that matches nothing is still an unknown option.

I need to check the edge cases against the old order. "-" stays a source. "--" still ends options, and a later "--help" is taken as the source. "--outputX" and "--targetfoo" don't match any prefix, so they remain unknown options. "-o" as a bare prefix can't catch a "--" option. An empty "--output=" still reaches the empty-output check after the loop, and "-o=" still names the file "=". The helper writes straight into options->compiler.target and options->compiler.home. The separator fix-up on home and the readTarget validation then run on that value as before.

Second, the strict check. printTokens chooses between kMissingIncludes and kGuessedIncludes with its own ternary, and runGantrell does the same. I'll put that choice in the run module as a function that returns the message, or null when every include resolved, with missing includes taking priority. Both callers will use it, and the two constants can move into that module's anonymous namespace so nothing else can pick them apart again. The run module's header loses their declarations. Other users of those names, if any, still need a look.

Third, the token dump and its escaping (appendEscapedByte, escapeTokenText, tokenDump) move into their own driver unit. That also takes the classifier, code-page and UTF-8 includes out of this file. I'm also renaming emit to writeOutput and commenting the Options fields and the fail helpers. Nearby, the POSIX file code has the same temporary-file creation in two places and a private folderOf. That duplication is worth folding into one helper that uses the shared folder function from the path module.

Tests should pin down that nothing visible changes. That means the exit status and stderr text for each missing-value case, "-oFILE", "-o FILE", "--output=FILE", "--output FILE", "--library=NAME" versus "--library NAME", "--target=" with a bad target, "-" and a "--"-protected "--help" taken as sources, a second source rejected, and unknown options. The token listing should stay byte-identical for control bytes, backslashes and non-ASCII text. In strict mode, a source with both a missing and a guessed include should report the missing-include message in both front ends.